Today, stopping a run from the GUI with Cancel throws away the partly converted file without asking, and every row is marked "Stopped", even rows the run never reached. Cancel should ask whether to delete the part converted so far or keep it under a name that marks it as a part. Rows that never started should keep what they showed. The command line needs the same choice on Ctrl+C: delete by default, and keep the part when asked with --keep-part. A SIGTERM or SIGHUP to the program must still close the window without a question.

In this safety test, the signal handler calls w.close(), as if the user had closed the window. The test then expects the progress cell to read exactly "Stopped" and the output folder to be empty. Once stopping a conversion opens a question about keeping or deleting the part, an ordinary close probably goes through that same question. A signal arrives with nobody there to answer, so the run could hang behind a modal box. The handler therefore needs a way to close the window that skips the question. I'm giving the window a CloseWithoutAsking path and using it from TQuitOnSignal. On that path the part is deleted, which matches the test's existing checks that PartialFiles is empty and OutputDir is empty after the window is reset.

The Stopped text now carries how far the run got ("Stopped at ..."). So the check becomes startsWith("Stopped"), and the failure message prints the actual cell. The test loops over both SIGTERM and SIGHUP, and both must behave the same way. Elsewhere, tests answer the Cancel question through TModalAnswer and check that rows the run never reached stay empty. They also check that a kept part sits under PartFileName and never under the final name. The CLI test covers the same choice for Ctrl+C, both the default delete and --keep-part.